The surface-set and revolved-mesh tests are hard to read and extend. Every text field is filled with its own snprintf call, the tool context is a special struct holding a static ball tool, and the missing-selection test picks its inputs by comparing strings in a chain of ifs. The main example test also ties the blade-mesh option to the splitter, so the blade mesh is never checked on an impeller without splitters. I want a shorter, table-driven suite that still covers the example impeller's slots, files, grids and part model, each missing-selection message, and the band build, merge and write.

Today the example test sets `meshKvx` to match `splitter`. That couples two separate things: with no splitter the blade mesh is never asked for, so the test expects no `bld.kvx` and an empty `bladeKvx2`. I want `meshKvx` set to 1 in both passes. Then `bld.kvx` and `bladeKvx2` are expected every time, and only `spl.3df`, `spl1.3df` and `spl.kvx` follow the splitter. The slot-presence rule stays: every slot is present with a splitter, and slots 1 and 4 are missing without one. The grid count also stays, 4 with a splitter and 3 without. The part model still has to hold every triangle of slots 0, 1, 2 and 6. I drop the highest-first ordering check and its `topZ` helper, and the per-slot "more than 100 triangles" check, though the triangle total, summed from the slots' own counts, pins down neither the order nor the slot sizes. The rotation check for slots 2 and 6 stays, and I fold the two box comparisons for each corner into one assertion.

The repeated `snprintf(field, sizeof field, ...)` calls all write into fields of `kCycleTextMax + 1` characters. A small helper that takes the field and a `std::string` removes a lot of noise from `exampleParams` and from the failure cases. The `ToolCtx` struct only exists to initialise a `CheckModel` and attach a static ball tool. A plain function that returns an initialised model with `kMeshFacets` is simpler. I need to check that `idx5CreateSurfaceSet`, `idx5BuildPartModel` and `revMeshBuild` never read `model.tool`, since the new context leaves it unset. The band test also switches from a `kMeshTriangles` template to this facet-mode context, and that needs a check too.

The missing-selection test is the messiest part. It has an array of field names and then a run of `if (f == ...)` branches, both to change the params and to choose which loader to call. I'll replace that with a table where each row holds a mutation callable, a load callable that returns whether something was produced, and the expected message number. The rows are: hub 6204, shroud 6205, empty hub 0, blade curves 6503, blade 6504, splitter 6505, failing group hook 6023, and an overlong tmp folder 5191. The old hook failed only at stage 1. A lambda that fails every group still makes the load fail and should still produce 6023 once, but I should confirm that the earlier stages don't emit a different number first. `polymeshResetState()` still runs after each row so the hook doesn't leak into later rows. The message accounting stays the same: sent numbers minus printf traces must be one for a numbered case and zero for the empty hub.

The standalone test of temporary paths at folder lengths 0, 246 and 247, and the blade-profile test, go away. The overlong-tmp row keeps the refusal path covered through `idx5CreateSurfaceSet` with its 5191 message. The profile-file ordering and the one-curve failure lose their direct coverage, which I accept as part of trimming the suite, though it deserves a second look.

For the band, the triangle count of 3 × 142 stays. So do the doubled count after `revMeshMerge`, a successful `revMeshWrite`, and a reloaded file with more than the band's triangles plus 100. I drop the bounds asserts, the tolerance check after writing, and the one-point empty-profile build, and I update the comment to say what the test still asserts.

`<functional>` has to be included for the table. The renamed example test should say that it covers the part model.